The scan settings are kept as strings: begin sector, end sector, sectors per cluster, max start page and file id. Every consumer has to parse them again and handle a bad parse on its own. The parses and error paths have drifted apart. The scan, the resume file, the GUI and the CLI each check the numbers in their own way, and a bad number is only caught when the scan starts.

The settings should hold real numbers. Input should be checked once, where the user types it. Resume files that store these values as text must still load.

At present `Scan::readSettings` calls `parseInteger` on four string fields. If any fails, or if the stride is below 1, it shows a long hand-written message and returns false. It then copies the parsed values into `start_`, `end_` and `stride_`, and takes the page limit from the separate `startPageLimit` flag. The settings are text, so the CLI converts its numbers with `to_string` and the resume restore reparses `endSector`. That string round trip is the root cause.

I am moving `ScanSettings` to integers. `beginSector` and `endSector` become `int64`. `sectorsPerCluster` becomes an optional `int64`. `maxStartPage` becomes an optional `int64`, and whether it has a value replaces the old `startPageLimit` bool. The file id becomes a `uint16_t`. The GUI parses its scan-number boxes at input time and reports `kScanNumbersRule` on failure, so the scan uses the same shared wording.

In the scan, only the stride is left to check. It may be unset or below 1, and both cases get `kScanNumbersRule`. `startPageLimit` becomes "`maxStartPage` has a value". The limit is now a full `int64`, and a plain cast to `int32` would wrap, so I clamp it to the `INT32_MIN`..`INT32_MAX` range. A limit above any page id then lets every fragment through instead of turning negative. That clamp needs `<algorithm>`.

Old resume files store these fields as strings. Loading accepts both JSON integers and numeric text, and saving keeps writing text, so files stay readable both ways. The negative-start check and the clipping to the end of the source are unchanged.

Tests should pin down:
- an unset stride and a stride of 0 are both rejected
- a `maxStartPage` above `INT32_MAX` clamps rather than wraps
- a resume file with string-valued numbers still loads